The null tool's work-plane pick (command 2018) has little coverage. An existing test checks that presses during the pick are taken and that the cancel key keeps it running. Nothing yet checks what the pick leaves behind. Cover both ways to pick: clicking one face, and clicking three corners. Show that the corners taken so far are marked while the pick runs, that pick clicks make no null, and that the work plane ends up where it was picked. Show that nulls follow that plane only after the next refresh, and that resetting the plane is possible afterwards.

The test above this spot shows that while the plane pick runs, presses go to the pick and the cancel key keeps it going. It stops there. Nobody checks the resulting plane, or when the tool's own placement starts to use it. The camera/light tool is getting its own plane tests. The null tool should have the same coverage, because it places on a plane and gets that plane through the same pick command.

I want one test over two cases, so the single-face and three-corner paths stay side by side. Each case clears the scene and builds a fresh slab 40 high, centred so its top is y = 40. It then activates the tool and runs command 2018. For the three-corner case I redraw between clicks and look for a "handle" draw entry at every corner taken so far, within kTol. I skip this after the last click, because the pick is over by then. After the clicks I check that no null exists. The work plane should have its origin at the first click (the face point or the first corner) and its v2 axis along +y. Command 2018 should be disabled now that a plane is picked.

The pick turns host snapping on, so I switch the tool's snap setting off and validate settings before placing anything. That keeps later clicks from being pulled onto slab vertices or polygons. Here is the subtle part. A click at (300, 0, 300) right after the pick still lands on the world plane. The tool's own plane only takes the picked one on MsgRefresh. I assert this as what the code does today, with a comment saying so, so any change to that timing shows up in the test. After the refresh, a click at (300, 40, 300) must make a null at that point. Its axes must match the work plane's. I read the newest object as the first top-level node, and I assert its type before using it.

At the end of each case, command 2019 must succeed so the plane is reset, and the tool is deselected. Without this, the second case would start with a picked plane and a disabled 2018. I need to check that clearScene and deselectTool between iterations leave no tool state behind. If they do, the second case fails for reasons that have nothing to do with the pick.